The desktop tests check reading and writing pages in two separate data-driven tests. One opens a page by command or file argument and checks the text and the encoding panel. The other opens page.html and checks that a writing command gives back the same bytes. The two tables repeat the same pages and encodings, and the write test never confirms that the page it writes was read correctly first. I want one table where each row reads a page and, where it makes sense, writes it back. That covers the same routes with less repetition and a stronger check on each write.

Right now `readRoutes` writes the given bytes to a file and loads it, either with a command such as Otevt1, Nast1, Vymazatzlohu1 or HTMLstruktura1, or as a file argument through `documents().openFiles`. It then checks that editor 1 holds `kPageText`, that the panel shows the expected encoding, and that no dialog appeared. Separately, `writeRoutes` always writes page.html, always opens it as an argument, queues a file-dialog answer for the target (the preview file when the name is empty), triggers the writing command and compares the file's bytes with the input. The same pages (`kUtf8Page`, `kBom + kUtf8Page`, `kCp1250Page`) appear in both tables, and the write side never checks the read side it depends on.

The natural fix is one test, `routes`, that does the read checks for every row and then optionally writes. I add two columns: `write` for the writing command and `target` for its file, with an empty `write` meaning the row only reads and an empty `target` meaning the preview file. A write therefore runs only after the text, panel and "no dialogs" checks have passed. If one fails, the failure points at the reading instead of showing up as a confusing byte mismatch.

I could keep both tests and share a helper. But the rows really describe one round trip, and the combined table lets a single row exercise a different read route from its write route. The save-as rows read through Otevt1 and write with Uloitjako1 to a separate target, so opening by command is now also covered on the write path. Static memory is written with Uloit1 after opening the page as an argument. The preview rows (Zkladnvzhled1) stay argument-based for all three encodings. With six columns the chained `newRow <<` formatting gets hard to read, so I describe the rows as a small local struct array and feed them in a loop. A short comment above the data function states what the test claims.

Some rows stay read-only. These are the lone-CR UTF-8 page, the plain static-memory read through Nast1, the backup and the template. For the lone-CR page it is unclear that writing it back would give the same bytes, so I do not assert that. The backup and template routes have no matching write command in the old table either.

One detail matters for the write step. The target might already exist. For "argument, static memory" the earlier "static memory" row creates staticka_pamet1.txt with the very bytes we expect, so a leftover copy would let the comparison pass even if nothing were written. I remove the target file before queuing the dialog answer and triggering the command, so the bytes compared are the ones the command produced. The `FileDialogAnswer{true, path, 1}` stays as before; commands that don't ask for a file should simply leave it unused. I still need to check that a leftover answer can't affect later rows, though `init` probably resets the dialogs.

The slot declarations shrink from four to two (`routes_data`, `routes`). Nothing else in this file should need to change, and `panelFollowsTheShownPage` stays as it is. The test should pin down three things for every row: the text, the encoding panel and the absence of dialogs after reading. Where a write is listed, it should also pin down that the freshly written file matches the original bytes exactly, BOM and windows-1250 included.